Two tests in the MCTP update suite each contain the same loop: run the update in its enable form, blank package.cfg, run it again in its disable form, and check the exit status and the single line written to stdout and the output file. Only the status and the message differ between them. Because the loop is copied, any change to how both forms are checked has to be made twice, and the copies can drift apart. I want one shared place in the fixture that defines this check, so that each test only states the status and text it expects.

Right now NoAdapterWithARecordEndsWithTenInBothForms and AHeldUpdateLockIsSaidWithTheLeadOfEitherForm each iterate over "enable" and "disable". Before the disable pass they write an empty package.cfg. On each pass they call Run(), check r.status and print r.out and r.err if it fails, and then compare r.out and r.outputFile against "MCTP config <mode>: <text>\n" with std::tie. The first test expects 10 with "No compatible HBA found!". The second expects 3 with "Another update is in progress on this host; nothing was written." Apart from those two values the loop bodies are the same.

My plan is a protected fixture member, ExpectEitherFormSays(int status, const std::string& text), placed next to Run() so it can reach inst. It keeps the exact behaviour of the current loop. The order stays enable first, then disable. Blanking package.cfg is still what switches to the disable form. The expected line still includes its trailing newline. I considered a parameterised test over the mode, but that would spread each case over two test instances and break the lock test's setup: it holds a flock across both runs and afterwards checks that the journal is empty. Keeping the loop inside one call preserves both of those.

Edge cases: since the helper writes package.cfg, whatever package.cfg the test had set up before the call is gone afterwards. That is fine for these two tests, because the original loops did the same thing, but the helper's comment should make clear that it ends in the disable form. In the lock test, the flock and the ::close(lock) still have to surround the single helper call, and the ReadJournal emptiness check stays after it. The helper uses EXPECT rather than ASSERT, so a failure in enable still lets disable run and report, just as the loops do now.

No production code changes. The tests should still pin down that both forms return the same status, and that stdout and the output file each contain exactly one line with the form-specific lead. Other tests in the suite may repeat the same pattern and could move to the helper later; that still needs a look.